When a browse fails, the caller can still be answered with the controller's generic failure text instead of the worker's own code and reason. The end-to-end tests that start and stop the service never notice this. Any browse that fails during such a test should make the test fail unless the caller was told why.

Today startService brings up the whole service for the end-to-end tests, and stopService takes it down with fastBrowseHMCleanUp and closes the Hubmaster database. Nothing in between checks how failures were answered. A browse that falls back to the generic text still gives a well-formed error reply, so the tests pass. The fallback path is counted in the service through failurefallback::count(). The most central place to catch a silent fallback is stopService, because every test that brings the service up with startService goes through it.

I put an EXPECT_EQ of failurefallback::count() against zero at the top of stopService, before the cleanup runs. That way the count reflects the whole service run. It is a non-fatal expectation, so teardown still completes.

A zero check assumes the counter is process-wide and that nothing earlier in the same process, such as a deliberate fallback test, has bumped it. Tests that exercise the fallback on purpose probably need to take a baseline instead, as the controller registry test does. Tests whose service runs in another host process cannot read this counter. For those, scanning that host's .log files for kLogMarker does the same job.